Stopping a pipeline run while the mastering stage is working on a very long track does not end that master right away. The stop has to end it promptly. The track's existing master must stay untouched, no half-written temporary file may be left in the Mastered folder, and the stop must not be logged as a failure.

The pipeline tests already cover mastering failures, for example the case where both tracks fail and the stage's note reads "0 mastered, 2 failed". Nothing covers a stop that arrives while a track is mid-master. A tiny fixture would finish before any stop could land, so I want an hour of audio. A shared helper, LongWav::write(path, 60.0), makes that hour from a drum pattern, and the master-level stop test and the video engine's stop test use it too. Here I only check what the pipeline run does end to end. Master::master and the mastering run need to check the stop token in the decode, the limiting, the encode and the lossy check. Whether those paths and PipelineRun::stop() actually pass the token through still needs a look.

The test uses a folder source with rename, tags and video switched off, so only mastering runs. It writes "the old master" into Mastered/Long.wav first, then calls r.stop() from onProgress as soon as a line starting with "mastering " appears. It checks that this hook actually fired, that the old bytes are still there, that the Mastered listing, hidden files included, contains only Long.wav so no ".new" temporary survives, and that lines.errors() is empty, meaning the stop is not reported as an error. Timing is not asserted, because it would be flaky.